When the extra streaming servers are edited in the servers editor while a broadcast is on the air, nothing happens until the next broadcast. The running fan-out keeps the list it was built with. A new server does not connect, a removed one keeps streaming, and an edited one keeps its old settings. The servers list should take effect at once during a broadcast. A server whose settings are unchanged must keep streaming on its existing connection without a reconnect, so that its listeners hear no drop. The status places should follow the new order.

Today the fan-out builds its encoder lanes and server workers once, in the constructor, and keeps them until the destructor. It has only onAir, setTitle and states. The run object starts one fan-out only when the on-air state flips, so any edit made mid-broadcast waits for the next broadcast. Rebuilding the whole fan-out on each edit would be the obvious route. It would also reconnect every server, and an Icecast listener on a server that did not change would hear a drop. So I want an update(targets) that compares by identity. Each worker gets a key built from serverUrl(target), and a server that is alike in every setting is kept at its new index. New ones connect on their own threads. Any format that is new gets a lane, and any lane left with no servers stops.

To do this the fan-out must keep what the constructor had only in passing: the encoder library, the client maker, the timings and the reports sink. It also needs the last title, so a lane or server that starts later begins on it. The lanes now change while onAir reads them, so they go under a mutex. A second mutex serialises updates, and places_ remembers how many targets the last update had. A server's index can no longer be const. reindex re-sends its last report at the new place. A leaving server takes -1 and stops reporting. A place that no server holds any more gets an empty label, so the window clears it. Leaving servers are first asked to stop all at once and only then joined, so several slow closes overlap. Because update waits for those closes, it must not run on the window thread, and the run object posts it to a worker.

The test should stream through two MP3 mounts. It should then add a mount, edit one, and add a new bitrate. It should check that the unchanged mount still has one connection and more bytes, that the encoder count follows the formats, and that the labels match the new places, with the freed place left empty.